A minimised web window is counted as visible even though it is off the screen, and calling show on it does not bring it back. Show should put a minimised window back on the screen, and the visibility query should report false while the window is minimised.

Right now GtkWebWindow::show only calls gtk_widget_show, and is_visible returns gtk_widget_get_visible. GTK treats a minimised window as still shown, so is_visible returns true for an iconified window, and show does nothing to it. Any caller that checks visibility before toggling or restoring the window therefore gets this wrong. Visible should mean on the screen. So I add a private iconified() check that reads the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED. is_visible then requires visible and not iconified, and show calls gtk_window_deiconify after gtk_widget_show when the window is iconified.

I don't use present for this. It is its own operation and does more than restore the window. Deiconify is the narrow fix. There is an edge case: a window that has not been realized has no GdkWindow yet, so gtk_widget_get_window can return null. I guard for that and treat the window as not iconified. Tests should check that after minimising, is_visible is false, and that show makes it true again, once the window manager has processed the request.